In the optimiser's result table, the figure that the chosen ranking actually sorts by can sit far to the right among many columns. The user has to scroll sideways to see why a row ranks where it does, and a copy of the table puts that figure in the middle of the row. The ranking's figure should appear right after 順位 and be in view without scrolling. The other columns should keep their usual order, and copying should follow the order shown.

The table keeps its columns in Header's order, and the ranking's figure sits well to the right of 順位: column 13 for worst error, 15 for cutoff error, 16 for response. I plan to reorder visually through the QHeaderView instead of rebuilding the column set. That leaves item indices, and every place that fills cells by logical column, untouched. First I reset each section to its own index, since the ranking can change between runs and an earlier move must not stay behind. Then I move the ranking's section to visual position 1. I do this once at construction, using the combo box's current ranking, and again in ShowResult with input_.ranking. Copying has to follow the visual order. TableText may need checking for whether it already walks visual indices.

The test in TestAnalysisTools checks several things. The logical index at each visual position must be 0, then the ranking column, then the remaining columns in ascending order. The horizontal scroll bar must be at 0, and the ranking section's right edge must fit within the viewport width. The copied header must read 順位, then the ranking column's header text, then R1 [Ω]. The first data row's second field must equal that cell's kCopiedTextRole text. The viewport check probably depends on the widget size in the test, so it is worth watching.